The code that finds the user's configuration directory is written out twice: once where the GUI description file is looked up, and again where the mapping file path is built. The two copies are identical today but could drift apart. That would leave the two files resolving to different folders. I want one shared rule for choosing the configuration directory, used in both places, with the current behaviour kept exactly.

Both copies of `configHome` work the same way. They return `XDG_CONFIG_HOME` only when it starts with '/', so a relative value is ignored. Failing that, they use `HOME` plus "/.config" when `HOME` is non-empty. Then they try the `getpwuid` home directory plus "/.config". The last resort is "/tmp". `descriptionPath` and `mappingFilePath` each append "/tarn" to their own result. A fix in one copy, such as a change to the fallback, would silently leave the other behind. I'd rather not have one file export its copy for the other to call. The mapping code reaching into the config code, or the reverse, would tie two unrelated parts together. So I'm moving the function into a small platform-level helper, `xdgConfigHome`, declared in "platform/xdg.h", and both call sites will use it.

The body must move across unchanged, including the absolute-path check and the "/tmp" fallback. Both files then drop `<pwd.h>`, since `getpwuid` is no longer called there. I still need to add the new source to the build. I also need to check that the unqualified call resolves from inside `namespace config` and from the mapping file. A test should set and unset `XDG_CONFIG_HOME` and `HOME` and pin the order: an absolute XDG value wins, a relative one is skipped, and an empty `HOME` falls through.